When several source files of the module are compiled together as a single translation unit, the build probably breaks: this file's small helper for filling both ends of a range shares its name with a helper in another file, and anonymous namespaces do not keep them apart there. The module should build that way with no change in how the contract-adjustment search screen behaves.

The file has a helper, preencheFaixa, in an anonymous namespace. It puts the same value into two QLineEdit fields, the start and end of a range. Three picker handlers call it: sbPesqContratoClick, sbPesqMoedaClick and sbPesqContaClick. Each one calls it only when SelecionaPesquisaGeral returns true. The name is generic, so another file in the module probably has a helper with the same name or signature. When sources are merged into one unit, all anonymous namespaces in that unit are the same namespace, so the two definitions clash. The same kind of clash probably explains renaming parametro, kOrigem, kValor and transaction in other files, and moving the duplicated PrintTo overloads into one shared test header.

Marking the helper static would not help, because a merged unit still sees both names. Adding a named namespace for each file would work, but it is more code than the problem needs. I will give the helper a name tied to this screen and update all three call sites, since a missed call site would not compile. The behaviour stays the same. To check, build the module with sources merged and confirm each picker still fills both fields of its range with the chosen value.